When the image shows flat-field corrected counts ("Flat field corr." ticked), the frame files the window saves do not record the correction factors. A reader of such a file cannot tell the counts were corrected, or undo the correction. Saved and autosaved frames should carry the flat-field factors whenever the correction is shown.

The frame-file panel builds each file's RunDescription in a free helper, WindowRun. It fills in the layout, device name, chip id, DACs, count modes and pixel config. It never touches run.flatField, because only the image panel knows whether ChkbFF is ticked. That helper also reads the firmware text from the interface on every call, and autosave describes every frame, so that is a device round trip per frame.

I am turning WindowRun and WriteCountsAsRun into members so they can see panel state. I will give the panel a std::function<bool()> that the main window wires to image->FlatFieldShown() in ConnectPanels. That is where the other panels are joined, and it keeps the file panel from depending on ImagePanel.

When the callback is set and returns true, I copy frames.flatField() up to pixelsInUse into run.flatField. If it is unset, nothing is recorded.

I also cache the firmware text once per open in firmware_. It still needs to be cleared when the interface closes or reopens, and I have to check where that happens.

A test should check that a saved frame carries the factors only while the box is ticked, and that the factor count equals pixelsInUse.